The data function for the tag-reading test is hard to read. Each of its ten cases is a chain of streamed values, and the formatter wraps some of them across two lines but not others, so the cases no longer line up. The note that the last two cases check that content, not the file name, decides the format sits between them and is easy to miss. I want every case on one aligned line so the table can be read and extended at a glance. The rows, their names and their values must stay exactly as they are.

Today the data function builds its rows with a run of `QTest::newRow(...) << int(TagKind::...) << "file" << title << bytes` calls. There are ten of them, covering ID3v1, ID3v2.2, the two ID3v2.3 encodings, ID3v2.4 UTF-8, APE, the two WAV variants, and two rows whose extension contradicts their content. Because the rows differ in length, clang-format breaks some after the name and leaves others whole. The columns of kind, file, title and raw bytes do not line up, and the comment "The content decides, not the name" sits in the middle of the block.

I'll put the cases in a local array of `std::tuple<const char*, TagKind, const char*, QString, QByteArray>`, one braced row per case, and feed each to `QTest::newRow` with a structured-binding loop. Each row then fits on one line and the fields align by position. I could have kept the stream chains and tuned the formatting, but the formatter would undo that. A helper lambda per row would still leave ten calls of uneven length. The table is the form that stays readable. I'll move the comment above the table and say there that it is about the last two rows.

Some details have to carry over exactly. The kind is stored as `TagKind` in the tuple and still has to go in as `int(kind)`, because the column is an int. The file name is a `const char*` in the tuple, so I'll wrap it as `QString(file)` to match what the column expects. The rows that had `QByteArray()` get `{}`, which builds the same empty array. `latin`, `wide` and `utf16` are built before the table, so the tuple elements copy finished values. Structured bindings need C++17, which the project probably already uses. The `<tuple>` include still needs a look, because it may only be arriving through Qt headers.

No behaviour of the code under test changes, so no new test is needed. The test function that consumes these rows is the check. It should still see the same ten row names in the same order, with identical kind, file, title and raw columns. I'll run it and confirm that every row is still listed and still passes, especially the two mismatched-extension rows and the UTF-16 row, whose raw bytes come from `wide.utf16()`.